Every program's main repeats the same handling at start-up: --help prints the usage to standard output and exits 0, and a command-line mistake is reported with a --help hint and the program's own status. The copies are drifting in shape. The wanted outcome is a single shared place for this ending, so that each main makes one call and all programs behave alike.

In finishing-pictures, main scans the command line and checks for Help itself. It puts kUsageText on stdout and returns 0. Next it asks OneOperandMistake about "FOLDER". If that returns a mistake, it goes to ReportCommandLineMistake with kUsage. ppdx-dump, corvel-sim, corvel-print and corvel-agent repeat the same steps, some with a switch over the outcome. corvel-print returns kPrinted on Help and corvel-agent returns kStopped, so I need to check that those constants are 0 before I give everyone a plain 0. I will replace ReportCommandLineMistake with one helper that takes the program name, the usage text, the outcome, the mistake and the mistake status. It returns an optional exit code, and main returns it when it is set.

I prefer an optional to a bool plus an out-parameter because each call site then reads as a single if-return. Help must win over any mistake text. Callers that parse into an error string pass that string as the mistake. This works only if the parsers fill it whenever the outcome is Mistake, and that needs a look. Tests should cover four cases: --help prints the usage and gives 0, a missing operand gives the "Try 'PROGRAM --help'" line and the chosen status, a normal run goes on, and Help with a non-empty mistake still prints the usage.